Link files (.url) that sit in deeply nested folders cannot be read. Once the full path reaches 128 characters, the reader reports the file as missing or fails to open it, even though the file is there. Any path a Windows program can name without a prefix, up to 259 characters, should work. A path whose folder on the way does not exist should report "does not exist" with the same wording as a missing file. While a link is being read, other programs should still be able to read and write it.

Today the platform layer checks for a file and opens it with OpenFile, passing an OFSTRUCT. PlatFileExists calls it with OF_EXIST, and PlatOpenRead calls it with OF_READ. The OFSTRUCT keeps the path in a fixed buffer that holds at most 127 characters. A link file whose path is 128 characters or longer therefore fails both the existence test and the open. ReadUrlFromFile then reports the link as missing even when it is there. The cause is the structure, not the reader logic, so the fix belongs in the platform file rather than in the reader.

I plan to drop OpenFile in both places. For existence, GetFileAttributesA takes the name directly and has no path buffer of its own. I could keep OpenFile and add a length check, but that only moves the refusal somewhere else. For opening, CreateFileA with GENERIC_READ and OPEN_EXISTING returns a HANDLE, compared against INVALID_HANDLE_VALUE instead of HFILE_ERROR. I share read and write access so other programs can keep using the file while we read it. The rest of PlatRead and close probably already treat PlatFile as an opaque value. Since the handle type changes from HFILE to HANDLE, I should check that the close and read paths cast it back consistently.

One edge case needs care. When a folder on the way is missing, GetFileAttributesA leaves ERROR_PATH_NOT_FOUND, not ERROR_FILE_NOT_FOUND. The message text probably comes from the last error, so I map that code to ERROR_FILE_NOT_FOUND. That way the reader prints the same "does not exist" wording, ending in ENOENT's text. The fault-injection hooks (Fault with PLAT_OP_EXISTS and PLAT_OP_OPEN) stay at the top of each function.

For tests, a new case builds paths of exactly 127, 128, 129, 200 and 259 characters with DeepScratchPath. It asserts each length, writes "deep.ecw\r\n" there and expects ReadUrlFromFile to return 0 with "deep.ecw" in the output. A sibling missing path of the same length must return 1 with the exact "url file '…' does not exist (…)" message. A path under a non-existent folder must give the identical message. No message boxes may be raised. The helpers DeepScratchPath, WriteFileAt, ErrorText and kSeparator need to exist in the fixture. I also rename the two "nul.url" scratch files to distinct names, so the tests no longer share that name.